ffmpeg and ffprobe currently run with nothing tying them to the folder of the job they are working on. They also have no cap on how large a file they may write or how much memory one run may take. A bad input or a runaway run can therefore fill a disk or exhaust memory. I want a way to confine the tools to each job's folder. The choices should be: where the kernel allows it, strictly (refusing to start otherwise), or not at all. I also want per-run file-size and memory limits. These should be configurable, persisted with the other settings, and overridable on the worker's command line.

The store's load() reads each key from the defaults and keeps a value only when it parses, for example processPriority through its own from-string conversion. The integer settings go through strictIntegerValue with a non-negative check. For the free-scratch reserve, values are capped at kLargestReserveMB, which is 1 << 30 MiB, small enough that the byte count fits in 64 bits. save() writes the fields as key/value pairs, apart from the scratch directory, which it handles only when one is set. The new Settings fields are the sandbox mode, a file-size limit in MiB that defaults to 64 GiB, and a memory limit in MiB that defaults to 0, meaning none. Until the store knows about them they are never persisted, so whatever the user chooses is lost on restart.

I'll add three keys: toolSandbox, toolFileSizeLimit and toolMemoryLimit. The mode is read as text through toolSandboxModeFromString, and an unknown string leaves the default in place instead of failing the load. Both limits follow the existing integer pattern. A negative or non-integer value keeps the default, 0 is accepted and means no limit, and large values are clamped with std::min to kLargestReserveMB. I reuse that constant rather than add a new one because the coordinator later multiplies these MiB values by kMebibyte, and the same 64-bit reasoning holds. On save, the mode goes through toString and the limits are written as qlonglong, matching the reserve.

Tests should check a round trip of non-default values, and that a bad mode string or a negative limit falls back to the defaults. They should also check that an oversized limit is clamped and that 0 survives a save and reload as "no limit" instead of being replaced by the 64 GiB default.